The GIF code's public names follow no single convention. There is a Delphi-style T prefix (TGIFImage, TGIFSubImage), an all-caps GIF (GIFException, GIFExtension), and generic, unprefixed names (ColorTable, DisposalMethod, GraphicControlExtension, CommentExtension and others). Inside the tz namespace the unprefixed ones read like general-purpose types and could clash with other formats. Callers and tests have no single pattern to write against.

I want every public GIF type renamed to one consistent Gif-prefixed camel-case scheme. The behaviour, the bytes written and the error message texts must stay exactly as they are. This is a pure naming cleanup.

The writer in this file serializes an image into bytes. putColorTable pads a colour table with black entries up to a given count. putExtension dispatches on the extension variant with std::get_if over GraphicControlExtension, CommentExtension, PlainTextExtension and ApplicationExtension, writing the label byte for each: 0xF9, 0xFE, 0x01 or 0xFF. TGIFImage::saveToBytes throws GIFException with "Unsupported GIF version" when version() is empty. It throws "Color not in color table" when a frame with no colour entries has unstored rows, or when any pixel index is greater than or equal to the active table's count. None of that logic is wrong. The only problem is the names.

The header now declares GifColorTable, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension and the GifExtension variant. The reader and the tests already use GifImage, GifFrame and GifError. This file has to follow, or it stops compiling. In putColorTable and putExtension I change the parameter types, and I change the get_if template arguments to the new alternatives. In saveToBytes I rename the member definition to GifImage::saveToBytes, replace each throw with GifError, and update the local and active table references to GifColorTable. The message strings stay byte-for-byte identical, because the tests compare e.what() text.

I considered keeping the old names as using-aliases for a transition period. That would leave two spellings for every type, which defeats the point of the cleanup. The tests are already being moved over, so a clean rename is simpler. Renaming only the worst offenders, such as the T prefix, would also leave the scheme half-consistent. The unprefixed ColorTable and DisposalMethod are exactly the names that read as general-purpose types, so they need the prefix too.

There are no behavioural edge cases. Since get_if takes an alternative type, each alternative's new name has to match the variant declaration exactly, or that branch won't compile. The order of the variant's alternatives doesn't matter here, because dispatch is by type. I also need to check every other user in the project: the remaining reader code past what I've touched, any viewer or conversion code, and documentation comments that mention GIFException. Helpers like activeColorTable and webPalette probably need their return types updated to GifColorTable wherever they are declared.

For tests, the existing round-trip suite is what matters. Loading saved bytes must give back the same pixels, web palette indices, extensions and loop counts. Error tests should catch GifError and still see the same messages. If those pass unchanged apart from the type names, the rename is behaviour-neutral. A full build is also a useful check, since any missed old name shows up as a compile error.